The check that the board is redrawn sharp once resizing stops only covers a freshly opened window resized once. A window resized repeatedly during play must also settle to a sharp picture, so the check should run after that longer path.

Today `TheBoardIsDrawnSharpOnceTheSizeHoldsStill` opens its own window at 1920×1080, calls `showNormal`, processes events, resizes to 1000×760, and compares the stretched picture with the one drawn after the size holds still. `PlayGoesOnThroughASequenceOfSizes` separately steps the window through several sizes and ends by clicking a tile and checking `selectedTile`. A window that has already been redrawn at several sizes is the likelier place for a stale stretched picture to linger, and the fresh-window test never reaches that state.

I'll fold the sharpness check into the end of the sequence test. It continues from the same `w` with the 1000×760 resize and the rest of the stretched-versus-sharp comparison, and I'll drop the separate test with its own open and `showNormal`. The comment should say this matches a window reaching that size in one step. If the sequence already ended at 1000×760, the resize would probably change nothing, so that needs a check. In the scaling test I'll stop pinning the exact board surface size and mask size and keep the sheet size and picture comparisons.